The PNG loader's Decode function has grown into one long stretch. It reads the header, refuses oversized or implausible headers, sets up libpng's colour conversions, checks the row layout, allocates the image and reads every pass of rows, all in a single body behind the setjmp. That makes it hard to read and risky to touch. I want Decode to read as a short outline of its steps, with each step easy to find and check on its own. Behaviour must not change: the same files load, and the same files are refused with the same reasons.

Decode does everything that can longjmp in one body. After png_read_info it takes width, height, bit depth and channel count. It refuses the file if either side passes kMaxImageSide, using SideReason. It also refuses it if ClaimedDataBytes exceeds kMaxInflateRatio times reader->size plus 65536, with a "header claims … pixels, more than … bytes can hold" message. Next it calls ReadFormat if a format is wanted and takes the pass count from png_set_interlace_handling. Then it asks libpng for 8-bit RGB, with alpha when there is a tRNS chunk or an alpha channel. It runs png_read_update_info, checks the row bytes, allocates the image, sets headerDone and reads the rows pass by pass. Nothing is wrong with the result. The body is simply too long to take in at once.

I'll pull three self-contained steps out into file-local functions and leave Decode as the sequence that links them. The header test becomes a predicate that takes the png and info structures and the file size and fills in *reason. The colour setup becomes a function that applies the transforms and returns the bytes per pixel, either Image::kRgbBytes or Image::kRgbAlphaBytes. The row loop becomes a function that takes the pass count and the allocated image. These helpers can still longjmp through libpng calls. That is fine, because Decode calls them beneath its single setjmp and they hold no state of their own that would need unwinding. I'll keep the rowbytes check, the allocation and the headerDone flag in Decode itself. They decide the status and touch the ReadState, so they belong in the outline rather than being hidden in a helper.

Another way would be to keep the code inline and just add comments between the stages. That does not shorten what a reader has to hold in mind. It also leaves loose locals such as bit_depth and channels, which are used only in the header test and the colour setup. Moving them into the helpers keeps each variable next to its uses and lets Decode hold just width, height, passes and pixel_bytes.

Order matters with libpng, so I must keep it exactly. ReadFormat has to see the info before any transform is set. png_set_interlace_handling still comes before the colour transforms, as it does now. The colour helper reads the colour type and bit depth from info before png_read_update_info, so it still sees the file's own values. The tRNS test must stay ahead of the colour-type test, since either one turns alpha on. Width and height are still needed in Decode for the rowbytes comparison and for Allocate, so I'll read them there as well as inside the header check. The row loop will walk image->height() as an int rather than the png_uint_32 height. That gives the same count because the image is allocated to the header's height, which has already passed the side limit. I'll write that dependence into the helper's comment.

Nothing outside this file needs to change. The signatures of Decode and of the public loader stay the same. The error strings are built from the same pieces, using the file size that Decode now passes in from reader->size.

A test should hold behaviour steady across the split. It should refuse a header with a side just over kMaxImageSide, with the SideReason text. It should refuse a tiny file whose header claims huge dimensions, with the "header claims" message. It should load palette files with and without tRNS, grey files at 1, 2 and 4 bits, 16-bit files and Adam7-interlaced files, checking bytes per pixel and pixel values. It should confirm that a file cut after the pixel data is still reported as damaged.